The progress reporter is one long routine. It walks the output streams to build the status text, picks out the first video stream's frame count, fps and quality, and finds the least-written time. It then works out the bitrate and either calls the OnProgress callback or logs the line. Because all of this is tangled together, it is hard to read, change or check on its own. I want the per-stream description separated from the reporting. The text, the callback arguments and the "no report before the first picture" rule must stay exactly as they are now.

Today ReportProgress first calls NoteInputRead and reads the total output size. It then loops over the active streams, skipping cover art. For each remaining stream it computes q from last_quality, or -1 for stream copies and streams that need no encoding. A later video stream adds a "q=" fragment. For the first video stream with show_fps set to 1, it returns at once if no frame has been numbered yet. Otherwise it records the frame number and fps, adds "frame=… fps=… q=…", an "L" on the last report, an optional QP histogram and optional PSNR text, and marks video as seen. Every remaining stream also narrows the minimum last_time. After the loop, INT64_MAX becomes 0. The rest handles bitrate, the callback and logging. The locals frameNumber, fps and q are shared between the loop and the final OnProgress call, and that sharing is what keeps the whole thing in one piece.

I plan to move the loop into its own member that fills a small record: the line, the frame number, the fps, the quality and the time. It returns false where the loop used to return early. ReportProgress then calls it, bails out on false, and works from the record. I prefer a bool plus an out-parameter over returning an optional or throwing. It maps one-to-one onto the existing early return, and it keeps the "no report yet" case cheap and obvious. I also don't want to split further into separate frame, fps and time helpers, because they all come from the same single pass over the streams and must stay consistent with it.

The defaults have to match the old locals exactly: FrameNumber and Fps start at -1, Quality at -1, and Time at 0 after the INT64_MAX fallback. Quality keeps its old meaning, which is odd but existing. It is the q of the last non-cover-art stream looked at, not of the video stream, and I'll note that in the record's comment rather than change it. If every stream is cover art, the loop skips every stream, so the quality stays -1 and the time ends up 0, as before. The early return must still happen before anything reaches OnProgress or the log. NoteInputRead and the totalSize read still come first, as they did.

Inside the loop I'll use ost.frame_number directly in the Format call, the fps division and PsnrText, instead of copying it to a local first. That still needs a check of the field's type. If it is not a plain int, the "%5d" vararg and the record's int FrameNumber could behave differently from the old int local, and I would then cast explicitly. The declaration and the struct go in the class header next to ReportProgress. In the same header, AddInputFile joins the input-opening steps as a separate split of OpenInput that doesn't touch this file.

A test should pin down the behaviour as it stands. With a video stream that has no frames yet, there is no callback and no log. With frames, the frame number, fps and quality passed to OnProgress match the "frame=" text. The time passed is the minimum over the streams, or 0 when none counted. The "L" marker appears only on the final call. With a second video stream, the extra "q=" fragment and the last-stream quality value both come through.